Two problems need fixing. First, when a user deletes their account, the list of video and cover files to clean up is read separately from the delete itself. A work that the production line finishes in between can leave its files on disk with no owner, and that should not happen. Second, complaints that users send through "投诉举报" cannot be seen anywhere. They should appear, newest first, on the developer page.

Right now the /api/user/delete handler selects video_url and video_cover_url for the user's works straight from the store, then calls Accounts::deleteUser. That call only runs the DELETE and returns a bool. Between the select and the delete, the production line can publish a video into a works row. That row is then cascaded away, but its path was never collected, so its files stay behind. I'll move the read into Accounts::deleteUser and run it inside the same m_store.transaction as the DELETE. Either the new path lands before the read and gets listed, or its write has no row to go into. The function returns std::optional<QStringList>, with nullopt when the delete didn't affect exactly one row. The handler then passes *media to removeWorkMedia. I'd rather do this than wrap a transaction inside the handler, because it keeps SQL out of the API layer. The header comment also needs updating.

For complaints, Accounts gets a recentFeedback(limit) that selects from feedback ordered by id descending. The dev page renders those rows in a table, and every user-supplied field is escaped. Tests should check that markup in a complaint's content shows up escaped on /dev/. They should also check that deleting an account removes that user's media, session and works, while another user's stay intact.